Two small tidy-ups are wanted in this file. The standard headers are not in alphabetical order: climits comes before cerrno. The comment on ResolveFolder describes it as returning a folder or nothing, but it returns a bool and rewrites its argument in place. Readers should be able to trust the comment.

ResolveFolder takes `components` by non-const reference and returns bool. Its comment reads as if it returns "the folder" or "nothing", which fits an optional-returning function, not this one. A caller reading only the comment would not learn that the vector is overwritten on success, or what happens on failure. I'll reword it. On success it replaces the components with those of the folder they name once links are followed. When they name no folder it returns false and leaves them as they are. That last claim is something I should confirm in the body before committing to it. If some path can partly modify the vector before failing, the comment would be wrong. Then either the code needs to build into a temporary first, or the wording has to change. A test could pin this down by checking that a failing call leaves its input unchanged.

Separately, the C headers aren't sorted: climits sits before cerrno. I'm swapping them so the block is alphabetical, matching the rest of the includes. Neither change alters any behaviour.